A renderer whose picture turns about a pivot has to work out its damage scissor by hand. It sweeps the ink box, then maps it onto the quad. I want that scissor available as a single shared call that depends only on what is drawn, so it follows the quad wherever the quad lands and other turning pictures get it the same way.

Right now RotateRenderer::ink_scissor does the work in two steps. It calls swept_ink_box with the texture's ink, the pivot_uv_ fractions and aspect_, which gives the box of the circle the ink sweeps at any angle. It then passes that box to renderer::ink_scissor along with the layer quad and the target size. That pairing is the whole rule for a turning picture. Leaving it inline means any other renderer that turns something has to restate it and could get the order or the arguments wrong.

I'll declare a small free function next to ink_scissor in the header. Its inputs are the ink box, pivot u and v, aspect, quad and target width and height, and it simply composes the two existing calls. RotateRenderer then calls it directly. The function keeps no state and takes the quad as an input, so a quad that moves after a resize still gets the right scissor. A test should check that it matches ink_scissor(swept_ink_box(...)) for a pivot at the centre and for one off-centre, and that an empty ink box still yields an empty rect.